The continuation lines of the two long translated help strings in the passes tab's constructor sit one column short of the opening quote of the string they continue. They should line up with it so the code follows the project's formatting style and passes a formatting check without noise.

In the PassesTab constructor, two HelpText widgets take long tr() strings split over several adjacent literals. One describes the outline cells option and the other describes the start cell. Their continuation literals are indented one space less than the first literal, which opens just after "tr(". That is why they look misaligned. The layout is probably the work of a hand edit or a rename that shifted the opening column by one. A formatter such as clang-format would flag it, since it aligns continued string literals with the first one.

The fix is whitespace only. I shift each continuation literal one column right so it sits under the first literal. The concatenated text passed to tr() does not change, so translations and the grid layout (rows 3 and 5, spanning three columns) stay the same. I am not reflowing or rewording the strings, because that would invalidate existing translation entries. No test is needed beyond the formatting check passing cleanly.